The application holds a QNetworkAccessManager as a member and builds it at startup, even in builds without an update feed that never check for updates. Network machinery should only come into being at the first update check, so startup does no needless work.

Right now the application object owns a plain QNetworkAccessManager member. UpdaterController, AppcastUpdater and UpdateDownloader each take a QNetworkAccessManager& and call get() on it directly. Its comment says it idles until an update check asks, but it is still constructed with the application. I want a small NetworkAccess holder that makes the manager on first use through manager(). The consumers then take a NetworkAccess& and call m_network.manager().get(request). The alternatives are a unique_ptr passed around, which leaves every consumer responsible for creating it, or a factory callback, which adds indirection for no gain. A single owning wrapper keeps the reference-passing style the classes already use.

In UpdaterController the header forward-declares NetworkAccess in place of QNetworkAccessManager. The constructor and the member change types, and the .cpp includes NetworkAccess.h. The same applies to AppcastUpdater and UpdateDownloader. The test fixture now holds a NetworkAccess and sets NoProxy through manager(). That call probably builds the manager early, which is fine. A test should pin that the probe, feed and download still go through the one shared manager and honour its proxy setting.